When a loaded page references a very large number of subresources, such as thousands of images, the static loader starts a transfer for every one of them as soon as the document has been parsed. Each transfer carries its own handle and buffers, so memory and handle use grow with the size of the page, and a single heavy page can swamp the loader. Only a bounded number of subresource fetches should be in flight at once, with the rest started as earlier ones finish. Queued work must be dropped when the load is torn down or its time runs out.

Today, once a document is parsed, the loop over document.page.resources calls StartTransfer right away for every URL that is newly inserted into m_load->requested, as long as the load has not expired. Every call creates a Transfer that m_transfers holds, keyed by its CURL easy handle, and adds it to m_multi. Nothing limits how many exist at once. curl does restrict connections per host, so the network side is throttled anyway. The allocations are not: a page with many thousands of images holds thousands of easy handles and buffers that sit idle while they wait for a connection.

I plan to hold subresources in a deque of pending entries. Each entry keeps only what StartTransfer needs: the url, the RequestKind, and the referring "from". A new routine then starts entries from the front while m_transfers.size() is below a fixed cap, for which I choose 64. The document path still calls StartTransfer directly. Documents and frames stay rare and on the critical path, so holding them back behind thousands of images would only slow the page down. Because of that they can push m_transfers above the cap, and the queue simply waits until there is room again. The obvious alternative is CURLMOPT_MAX_TOTAL_CONNECTIONS. It caps connections but still leaves every easy handle allocated, so it does not fix the memory problem.

The drain needs two triggers. One is OnDone, after the finished handle has been cleaned up, since that frees a slot. The other is wherever the parse step queues resources, which probably means a call after FinishDocument. That caller still needs a look to make sure the queue actually gets started and does not just fill up. The drain has to check m_load and !m_load->expired, because it runs from OnDone and could otherwise start work for a load that is already gone. Deduplication through requested stays at queue time, so a URL is never queued twice.

For teardown, the reset path that cleans up every easy handle must also clear the queue, or stale entries could start under the next load. The expiry path clears the queue too, before it moves m_transfers out and cancels them. The rule is that anything not yet started is simply given up, just like anything in flight. StartTransfer returns a bool. If a start fails, the loop keeps going to the next entry, and whether a failed start is counted as a finished resource elsewhere still needs checking.

A test should pin down four things. A page with more resources than the cap never has more than the cap of subresource transfers running, yet every resource is eventually fetched. Expiry in the middle of a load starts no further queued resources. A new load after a reset does not pick up entries left from the previous one. Frames still start promptly while the queue is full.